The GUI test files need tidying so they read consistently and fail clearly. Some lines run past the width the rest of the tests keep to. A few assertions join two checks in one boolean, so a failure does not say which part was wrong or what value turned up. Some declarations and a loop are written more tersely or more verbosely than their neighbours. A comment wraps unevenly. The shared setup also asserts a condition that is not part of what each test checks. Test behaviour should stay the same while these are fixed.

In the fixture that builds the main window, setup resizes it to 1024 by 740, shows it, waits for it to become active, and then asserts that `ui_->shown` is empty before clearing `built_`. That assertion is a precondition inside shared setup, not something any single test states. If it ever trips, every test in the class fails at setup and the report points at the fixture instead of at the behaviour that put up a message. The tests that care about messages already check `ui_->texts()` and `ui_->shown` themselves, so I drop the setup check and leave setup to build the window and clear `built_`.

The exit-confirmation test checks the icon and the buttons in one `QVERIFY` joined with `&&`. When it fails it prints only the expression, not which half was false or what value it got. I split it into two `QCOMPARE` calls, one for `platform::Icon::Question` and one for `platform::Buttons::YesNo`, so the log shows the actual and expected value of whichever one breaks. The expectations themselves do not change.

The rest is style. In the message-text test, `told.endsWith(QLatin1String("..."))` becomes a `u"..."` literal, which is shorter and works for a `QString` suffix check. The meaning stays the same: if `told` ends in an ellipsis, `seen` must start with `told.chopped(3)`, otherwise the two must be equal. In the tiling test, the separate `const int` declarations of `h` and `w` merge into one line. The "Down thrice, Up" data row, which is longer than its neighbours, wraps after the `addRow` call. The comment above `enter_escape_and_space` reflows so its lines fill evenly, with the same words.

Other test files get the same treatment. The long `QCOMPARE` on `ui_->filters` and the `kTurns` initialiser wrap. The two `QString` declarations for `folder` and `path` merge into one line. The structured-binding loop over `std::pair` literals becomes three plain `Add_to_summary` calls with the same names, ids and flags. That loop is harder to read than it needs to be, and the pair literal mixes a spelled-out `std::pair` with braced entries. Three calls say the same thing directly, so I unroll it rather than turning it into a named table. It adds the same three rows in the same order.

None of this should change what passes or fails, apart from the setup precondition going away. What needs checking is that every test still passes, and that a deliberately wrong icon or button value in the exit test now names the mismatched field. I should also probably look for other tests that relied on setup catching a stray startup message, and give them their own check on `ui_->shown` if they need it.